When a sketch angle of negative zero is converted to undirected degrees, the result keeps its minus sign, so the UI shows "-0". Undirected degrees should always come out non-negative, zero included. Directed degrees and radians should still carry their sign.

Right now RadiansToAngleUnits handles kAngleDegrees by multiplying by kDegreesPerRadian and then using `degrees < 0 ? -degrees : degrees`. For -0.0 the comparison is false, because negative zero compares equal to zero, so the negative zero passes through unchanged and prints as "-0". I could change the test to `<= 0`, but then a positive zero would be negated into -0.0, which only moves the bug. std::fabs clears the sign bit in every case, so it matches what "undirected" means. I'll add a short comment saying why the comparison isn't enough, and include <cmath>. kAngleDirectedDegrees only multiplies, so -0.0 stays -0.0 there, which is correct for a signed unit.

In the test, EXPECT_NEAR treats -0.0 and 0.0 as equal, so it cannot catch this. I'll add a std::signbit equality check for every case. I'll also add -0.0 cases for undirected degrees, expecting +0.0, and for directed degrees, expecting -0.0. The test needs <cmath> too.